Playing a song from a catalogue trusts whatever file the row names. A catalogue edited elsewhere can point at a file that is not a song, or hold a name no song could have. Today such a row is handed straight to the player, and only NUL characters are caught. Only real songs should be opened. Any other row should get a plain message saying why it was refused.

Right now PlayReaction::play guards against one kind of damage before asking the locator. It refuses rows whose artist, title, path or stored file name holds a NUL character and tells the user the row is damaged. Any other odd name still goes to SongLocator::locate, and a Found result is opened. Nothing checks the name's shape, such as a "/" in the artist or a wrong ending. Nothing checks whether the file's content is really a song. Catching each case in the reaction would repeat rules that the locator, SongFinder::storedFile, the play-time filler and the playlist export all need as well.

So the judgement moves into the locator. It reports a new NotASong outcome carrying a path and a problem text. The reaction's NUL block then goes, on the assumption that SongFile's name check covers NUL, which I still need to confirm. The reaction only tells the user SongFile::refusal(found.path, found.problem) and returns without opening anything. Every switch over the outcome has to handle the new case. Tests should pin down three cases: a row whose name is refused never reaches open, a found file whose content is refused shows the refusal text, and a normal song still opens.